A picture linked from outside a deck can still end up drawn into a rendered slide. LibreOffice's own link blocking misses pictures linked from a shape's fill and from inside an embedded SVG, and today only the renderer's file rules keep such a picture, placed in /dev/shm, off the slide. We want each confinement layer to keep both kinds of linked picture out on its own, so that turning off any one layer still leaves the slide without the picture. The batch test should prove this for each layer separately, with a control run where the picture is drawn.

The current test, APictureLinkedFromSharedMemoryIsNotRead, builds a deck whose shape fill links to a PNG in a fresh /dev/shm folder. It renders the deck twice. One run uses full confinement through "-b", which writes the PNGs beside the deck. The other runs with QUILLMERE_CONFINEMENT set to "network,office", so the file rules are off, and writes to a separate folder. If the unconfined run does not draw the linked colour in the middle of the slide, the test skips. Otherwise it checks that the confined run did not draw it. So the test covers only the fill case, and it only shows that everything together holds. It never shows that the office-side layer holds by itself.

The renderer is gaining a second guard: LokRenderer::SetScrubLinks, which takes the links to outside content out of the program's own copy of a deck in the scratch folder's deck/ before opening it. ReplaceZipEntries is now a general helper in the zip code, probably so the scrub can rewrite several parts at once. PresentationSizePart::Write now uses the same helper. Which confinement name turns the scrub on still needs a look in the worker setup. Probably it goes with "office", since the comment pairs it against the file rules. The test needs to cover SVG-linked pictures too, because those also get past LibreOffice's own blocking.

I'm replacing the two-run shape with a table of confinement settings. The empty string means all layers. "network,office" means no file rules, so the scrub side must hold alone. "network,files" means the file rules must hold alone. "network" alone is the control, where the pictures should be drawn. Each setting gets its own output folder, kept in a std::map of std::unique_ptr<TempFolder>, probably because TempFolder shouldn't be copied or moved. ScopedEnv goes in a std::optional so the all-layers run leaves the variable unset. Each run renders both linkedfill.pptx and linkedsvg.pptx with "-m first" and "-o", and must exit 0. The failure message names the layer setting, so a broken run is clear. I'm using "-o" for every run instead of "-b", so no output is written beside the decks.

The skip logic has to change. Some LibreOffice builds draw no linked picture at all, and 26.8 draws none even unconfined. A build might also draw one kind but not the other. A whole-test GTEST_SKIP would then hide the deck that can be checked. So for each deck I check the control's middle pixel. If the linked colour isn't there, I print a note to std::cout and move on to the next deck. Otherwise I expect all three confined settings not to show the colour. The message names the deck and the layers, and says "all" for the empty setting. The /dev/shm folder is removed once all runs are done, before any PNG is read. If an ASSERT fails partway through, the folder is left behind, which it was not before, when the asserts came after its removal.

The other edits follow from this. MakeLinkedDeck must also produce linkedsvg.pptx, with an SVG that references the same file URL. That needs checking, and probably it uses the shared zip-writing test support that moved into TestZip.h. The file needs <iostream>, <memory> and <map> for the new code.

The test should pin down three things. First, each confinement layer alone keeps both fill-linked and SVG-linked pictures out. Second, all layers together still do. Third, the control truly reaches the picture, so a pass means something. It only checks the middle pixel of the first slide against kLinkedColour within the existing tolerance of 40.